Every board program's entry point carries its own copy of the same startup sequence: answering --help and --version, setting up the application, choosing the staff-room or classroom icon, loading the board and running it. The monthly and daily boards are near-identical copies. Any fix or wording change to that sequence has to be made in each copy, so they can drift apart. Each board should state only its own name and what it displays.

Today the monthly main builds its name, MonthBoardS or MonthBoardC from PERUMINA_ADMIN_VARIANT. It passes a purpose sentence to perumina::answerHelpOrVersion and returns early if that yields a code. Then it constructs QApplication, sets the application name, picks ProgramIcon::StaffRoom or Classroom, creates ProgramSeams, builds Form1 with the matching Variant and the seams, calls Form_Load and returns real.exec(). The daily main does exactly the same with DayBoard names and 今日の予定. The only differences are the form type, the variant enum, the name, and the noun phrase before the parenthesised suffix. That suffix is identical across boards.

I'll move the sequence into a header template under the board skeleton, parameterised on the Form and Variant types. It takes the name and the shown-thing phrase, and appends the admin or classroom suffix itself. A template fits better than a runtime base class because each board has its own Variant enum with Admin and Classroom members. I'll keep the name ternary in each main so the executable names stay explicit where they are chosen. The help text must come out character-for-character as before, including the full-width parentheses. The other boards' mains probably need the same treatment and still need a look. A test should check the --help output for both variants of each board, and that it exits before any window opens.